When a project file's version field holds something that is not the mark of any Bravento format, such as garbage, an empty value, or text written by another program, opening it is refused as "saved in an older format". That misleads users into trying an older program. Such files should instead be refused with a message saying the version indication matches no Bravento format, so the file is not a Bravento project or is damaged.

Today `leMarca` reads the text of the version field and passes it straight to `ComparaMarcaFormato` against `MarcaFormatoPlano`. It returns `Valido` on equality and otherwise classifies the file by the comparison's sign. A mark that parses to nothing, like "abc", "-1", "1e9", "10!x" or the empty string, probably compares as lower and ends up as `VersaoAnterior`. `textoRecusa` then tells the user the file was saved in an earlier format. I don't want to teach `ComparaMarcaFormato` to report an error, because its callers expect an ordering. Instead, before comparing, I reject any mark for which `partesMarca` gives an empty result.

This needs a new `ResultadoVersao::MarcaInvalida` value in the enum. `textoRecusa` gets a case for it whose text mentions "indicação de versão" and "danificado" and never "anterior". Other switches over `ResultadoVersao` still need a look. The test writes each of those marks into a copy of a real plan. It checks that `ClassificaArquivoPlano` is not `VersaoAnterior` and that `VerificaVersaoPlano` refuses the file with exactly one message of that wording.